The certificate manager source, like several other files, does not match the project's formatter. One continuation line sits a column off, and one signature is wrapped although it fits within the line limit. Reformat it so formatting checks stay clean and later changes show only real edits.

In the certificate manager, the second parameter of TCertManager::CheckOwnCertificates is indented one column past the opening parenthesis. ChangeArchivedKeysPassword puts oldKey and newPassword on separate lines even though both fit on the first line within the column limit the other files follow, which looks like about 120 columns. The other files have the same kinds of drift: empty catch blocks split over two lines, trailing comments padded to varying columns, calls broken at different points, and a table of column names not aligned. It is probably all one cause: code written or edited without running the formatter.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what a formatting check expects. The change covers whitespace and line breaks only. No tokens, names or behaviour change, and the two signatures keep their parameters and types. The check that matters is that the build is unchanged and that running the formatter over the tree afterwards reports no further changes.